The office started ahead of time only launches the process. The first act still pays for loading its template into a cold office. Warming the office should also go through a throwaway load of the template, so the real load is fast.

Some callers do not want an office started ahead at all, yet they still want the office tied to the window. They need to say so when tying.

Closing the window should still end an office nobody used.

Today the trigger installs itself as an event filter on the window and starts with started_ set to false. After the window first paints, it posts a zero-delay call. If the window is still visible when that call runs, it calls spreadsheet_.startInstanceAhead() with no arguments. On a Close event it sets started_ to true, and that probably ends the unused office. The entry point always starts ahead, so a caller can't tie the office to the window without the early start. I'll rename the entry point to tieOfficeToWindow and give it a startAhead flag and a template path.

The cheapest way to skip the start is to set started_ to !startAhead at construction. The paint branch then acts as if the start already happened, and the rest of the event filter stays as it is. The trigger only carries templatePath_ and passes it into startInstanceAhead. The rehearsal itself happens in the office code, which now takes the path.

Every caller of the old function has to change, and so does every SpreadsheetApplication override of startInstanceAhead. Tests should pin down three things. With startAhead false, painting never calls startInstanceAhead. With startAhead true, it is called once with the given path. A window closed before the posted call runs starts nothing.